An HSV-adjust fill at full weight leaves a pixel fully transparent instead of opaque. This happens with a solid PIX_FillRect at 1.0 and with PIX_GradRect using PIX_OP_HSVADJ. Weight 255/256 correctly gives alpha 255, so full weight should also give an opaque result. Partial weights must keep their current alpha. For example, half weight should still give 128.

PIX_HSVAdjustPixel builds the output word with the source alpha as `a & 255`. The rectangle fills probably pass their weight as that alpha, and full weight converts to 256. PIX_WeightD(1.0f) is 256. Masking 256 keeps only the low bits and gives 0, so a full-weight fill writes a transparent pixel. Weight 255/256 gives 255, which is why only exact full weight breaks. Any out-of-range value has the same problem. 300 wraps, and a negative alpha picks up stray bits.

I'll swap the mask for PIX_Clamp255(a), which holds values to the byte range: 256 and 300 become 255 and -5 becomes 0. I'm fixing this in the per-pixel function and not in each fill caller. That way the solid fill, the gradient fill and anything else that calls combine with PIX_OP_HSVADJ all get the fix at once. The colour channels are untouched.

For tests, I want the combine-level cases {0, 77, 255, 256, 300, -5} checked on a grey pixel. I also want a fill test that starts from an alpha-0x40 background and asserts alpha 255 for the solid fill at 1.0, at 255/256, and for the gradient. It should also assert alpha 128 at half weight.